Opening a script file rewrites its line ends: every lone LF or lone CR becomes CR LF on load. Because saving writes the text byte for byte, simply opening and saving a Unix-style or old-Mac-style script turns every line of it into CR LF. That produces noisy whole-file diffs and silently alters files that other tools expect in their own format. A script should keep the line ends it was loaded with, including a file that mixes kinds. Lines the user adds should follow the file's prevailing style. Generated output should still use CR LF.

Today LoadScriptFile reads the file in 4096-byte blocks and passes each block through AppendBlock. That function keeps CR LF as it is and turns a lone CR or a lone LF into CR LF. It carries a pending CR across blocks so that a pair split by the boundary stays one line end. SaveScriptFile writes the text unchanged, so the conversion on load is the only thing that alters line ends, and it makes every open-and-save rewrite the file's line ends.

The fix starts at the source: load returns the bytes exactly as read, and the block loop just appends. Converting back to a single style on save would not be enough, because a file with mixed ends would still lose its per-line detail. The information has to survive load. So the script view has to remember line ends itself. I plan a LineEnds value computed from the loaded text. Its style is the majority kind, a tie goes to the first kind met, and text with no line end at all gets LF. It also records each line's own end when the file is mixed. The editor works with '\n' internally. When an edit replaces some line breaks with new ones, the new ends take the style. If the script has only one kind, nothing needs tracking. A new FileText gives back the text with the recorded ends for saving.

NormalizeLineEnds stays, but it no longer describes the load rule. It now exists for generated output. Since script text can now hold LF or CR, the text blocks written to the output sink must go through it so the output's lines stay CR LF. There is a second knock-on effect. The statement line number in errors was computed by counting '\n', which would be wrong for lone CR ends. It should use a line count that recognises every kind of line end; I need to check that helper's behaviour. Any other code that assumes "\r\n" in AnalysedScript::Text probably needs a look too.

Edge cases include:
- an empty file, which must load as empty;
- a CR LF pair sitting exactly on the 4096-byte boundary, which is trivial now that load no longer interprets bytes;
- a tie between styles;
- a single line with no end;
- setting new text that the document treats as no change but whose line ends differ.

The tests should pin down several things. Load must return a mixed file unchanged, including a CR LF at offset 4095. Empty must stay empty. NormalizeLineEnds must still map LF and CR to CR LF. For LineEnds, the tests need the style choices (LF, CR LF, the single-line default, the first-met tie), Mixed reporting correctly, At returning a line's own end, and Replace giving both halves of a split LF line the style's CR LF while leaving the other lines' ends alone.